When the column chooser's Apply is pressed, the dialog always says "栏目显示设置成功~", even when the column choice could not be kept. Users are told their setting was saved when it wasn't. Apply should report success only when the choice is actually stored, and should say it failed otherwise.

Today btApplyClick hides the chosen columns on the grid and calls GridColsWidthSave. It then unconditionally alerts "栏目显示设置成功~" and returns true. GridColsWidthSave returns void. It quietly bails out when there is no grid or model, and it ignores whatever ctx.saveGridColumnWidths reports. The dialog has no way to know that storing failed, for example when it is built with an empty section name. Catching the failure inside the dialog would duplicate logic. Instead I make GridColsWidthSave return bool: false for a missing grid or model, otherwise the result of saveGridColumnWidths. I update the header comment to match. Other callers that ignore the result still compile, but they probably deserve a look.

In btApplyClick the columns stay shown as chosen, because hiding happens first. If the save fails, it alerts "设置出现意外错误~栏目设置没有保存" and returns false. The test builds the dialog with an empty section and hides one column. It then checks three things: Apply returns false, the success message never appears, and the last message is the error text.